Our GUI test helpers can capture a window's client area, but capturing a whole window with its frame exists only as a private routine in one test header. Other tests that want the framed picture would have to copy that code, along with its non-obvious reasoning about Wine. A framed capture should live next to the client-area capture in the shared GUI helpers, read the window the same way, and come with a consistent explanation. The existing screen-of-window helper should keep working, caret hidden, with no change in behaviour for its tests.

Today ScreenOf hides the caret through TCaretHidden and then does the capture inline. It finds the root window with GetAncestor(GA_ROOT), forces pending painting with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN), and BitBlts the window's rectangle out of the top-level window's DC into a 24-bit TBitmap, offset by the difference between the two window rects. It reads the top-level DC because Wine draws a top-level window and its children into a surface of its own. That surface reaches the X server only when the thread next waits for messages. A child's own DC may also not read back its pixels, which CaptureControl already works around. ClientOf, by contrast, already relies on gui::Capture.

I want the framed capture in the gui helpers beside Capture, with the Wine explanation in its header comment, and ScreenOf reduced to hiding the caret and delegating. I keep caret hiding out of the shared function on purpose. It is a concern of these picture comparisons, and it has to wrap the read itself, because HideCaret takes the caret off exactly the pixels that Capture and CaptureFrame read. The TCaretHidden comment should say that, and note that the screen's DC would still show the caret until Wine passes the surface on.

In the shared version I add a GdiFlush after the blit so the bitmap's bits are complete before anyone reads them. I let the bitmap take the default format rather than forcing pf24bit. That needs a check: PixelAt and any comparison between ScreenOf and ClientOf results must not depend on the format. A test should pin down three things. The framed bitmap's size equals the GetWindowRect size. A child window's frame is cut from the right offset. And two ScreenOf pictures of an unchanged window, taken apart in time, compare equal.